The sender's main data module, like several other GUI sources beside it, no longer matches the project's formatter settings. Many lines run past the current column limit, and running the formatter rewraps them. That makes unrelated edits noisy and makes any automated format check fail. I want these sources to come out of the formatter unchanged: long initialiser lists, constructor initialisers, function signatures and calls that pass a lambda should all sit within the limit. Menus, actions, object names and runtime behaviour must stay exactly as they are.

In this file, the sender's menu setup is written for a wider line than the formatter now allows. Some examples: the four arrays of rate and count setters and getters start their first element on the line with the opening brace. The MainDataModule constructor puts the QObject base, form_ and the updater_ lambda on one initialiser line. setDialogs has its whole signature on one line. Several addAction and addMenu calls pass a Japanese label, an object name and a lambda on a line that is too long. The code works. It simply is not what the formatter produces, so every run rewrites it.

The cause is the formatting configuration, not logic. Once the column limit is narrower, the formatter's preferred layout changes. Arrays break right after the opening brace and indent their elements. A constructor initialiser list that no longer fits goes one member per line. Long calls move the trailing lambda onto its own continuation. I am applying the formatter's output rather than hand-tuning a layout. Any other arrangement, even a readable one, would just be rewritten on the next run, and the point is that the tool's output is stable.

I could add format-off guards around the big tables such as kRateSetters, or relax the limit for this file. That would keep the current shape but split the rules, and other files would still need the same treatment. The receiver's MainDataModule and MulticastSettingForm have the same problem: the same constructor initialiser, the same addAction calls with trailing lambdas, and long addGroup argument lists. The sender UI test has both long lines and an include of property_page_view.h out of alphabetical order. So I am reformatting all of them together rather than carving out exceptions.

The edge cases are about staying behaviour-neutral. The order of the four entries in each table must stay main video, sub video, audio, pointer. sharedValue and the menu handlers index these tables by position, so a reflow must only move line breaks. The same applies to the trailing nullptr entries in the status group's addGroup call: there must still be six. The lambdas in the resolution, send-monitor and capture-setting actions must keep their bodies and captures. Only their indentation changes. Lines with Japanese string literals need a look, because the formatter's width count for multibyte text may not match how they look in an editor. I will trust the tool rather than eyeball those lines. Moving the include in the test is safe only if the headers do not depend on that order, which is probably the case but is worth compiling to confirm.

Nothing functional has to change beyond these files. No names, signatures or object names change, so the UI tests that look up actions by object name and check menu texts stay valid as they are. The menuTitles expectation in the test is only rewrapped, and its strings stay identical.

For verification, I am not adding a new behavioural test, because there is no new behaviour. The existing sender and receiver UI tests should pass unchanged. They cover the menu texts, the resolution actions fitting the window, and the focus-display and encoder actions following the engine. What really pins this change down is running the formatter in check mode over these sources and getting no diff. A clean build confirms that the include reordering and the reflowed initialisers still compile.